The tests and benchmarks reach into the SMS window's automatic reminder sender through Form1's raw members: the Check1 checkbox, the Timer1 timer, Timer1Interval and the Timer1_Timer handler. That ties them to widget names and to handler layout. The sender should be something they can address on its own terms: its switch, its timer, its interval and a single tick. The behaviour they check stays the same.

Right now the gateway fault test turns the sender on with w.Check1->setChecked(true) and forces a tick by calling w.Timer1_Timer() directly. It then checks that Check1's background is back to the window grey. The manual-send tests, the sender tests and the benchmark touch the same members. Once the automatic sending lives behind its own object, which Form1 exposes through automaticSender() with senderSwitch() and tick(), every one of these call sites has to go through it. I'll use the test-side helpers senderSwitch(w) and automaticSender(w), so each test reads as "the sender's switch" and "one tick" rather than naming a checkbox. That also keeps working if the widget gets renamed.

In this file I only need the new sms/automatic_sender.h include and three swaps: turning the switch on, the tick under the fixed clock time, and the background check. The assertions themselves shouldn't move. After the failed send, a tick on the same gateway still adds nothing to SUM(SMSCount). The title returns to normalTitle(). The window and the switch end up WindowGrey. No dialog call shows the ApiCode.